The check for whether an expression is a plain string literal (an untyped constant holding a string, possibly inside parentheses) is written out more than once. The cast code keeps it private, and the interval reader has its own near-copy for casts to interval. Similar leaf-shape tests are also repeated across several files. The copies can drift apart. Both places should share one definition so that a cast to boolean and a cast to interval always agree on what counts as a string literal.

Right now string_literal sits in the anonymous namespace of the cast code. It peels parentheses with spine::is_parentheses, then requires const_generic to be set, the type to be KESTRANE_TYPE_UNKNOWN and at_time_zone to be null. It returns const_string, which may be null. The interval code's cast_literal walks the same path, also rejects a null const_string, and hands back the whole constant. read_literal only ever reads const_string->string from it. So the two are the same test with slightly different return types.

I'll move string_literal into namespace kestrane::mysql and declare it in the shared builder header next to refuse and cast. Then cast_operand calls mysql::string_literal, and the interval side can drop cast_literal. For that to work, read_literal takes a node_const_string pointer, and the typed-interval callers pass constant->const_string. The shared function returns null both when there is no constant and when const_string is null, so cast_literal's extra check is covered. Inside kestrane::mysql the body can use spine::is_parentheses without the kestrane:: prefix. The other repeated leaf tests (has_leaf, is_cast_leaf and the "constant and nothing else" check) go into a small shared header. That is a separate tidy-up, but it is the same kind of work.

Tests should pin down that behaviour stays the same. A string literal cast to bool, bare or in nested parentheses, still yields the boolean literal. A string literal cast to interval is still read. A typed constant, a constant with AT TIME ZONE, or a non-string constant falls through to the general path as before.